A service's runtime directory keeps only its latest status, because each report replaces the status file. An administrator tracing a slow start or a hung stop cannot see the pending states and checkpoints that came before. I want a readable, one-line-per-report history of every status the service reported since its latest start, cleared on each new start like output.log.

Today setServiceStatus stamps the report with our pid and process start time, then calls writeStatus, which atomically replaces the status file. Every earlier state of the run is gone once the next report lands. I want an append-only status.log next to output.log. In setServiceStatus I open it with O_APPEND | O_CREAT and write statusLine(s.status). I do this before writeStatus, so a reader who sees a status in the status file can also find it in the history. If the open or write fails, the report still goes through, because the log is only a diagnostic. In startService I unlink status.log along with the socket and output.log, so the history covers only the latest start. I could fold the history into the status file itself, but that would break its atomic single-record replace and complicate parsing.

While here, currentStatus returns a bare StoredStatus{} when the status file is missing or unparsable. That skips the "gone" check. I'm changing it to reset s and fall through, so a never-started service goes through the same path that marks a vanished process as stopped. Its processId is 0, so it is always treated as gone. Whether cleanUp then does anything unwanted for it still needs a look. The header comment gets the line format. A test should report pending, then running, check two lines in order, and check the log is empty after a restart.